The station's sensitive decoding path always repairs frames that fail their checksum by a bit or two, and it always decides by tone phase as well as tone energy. Users cannot turn either behaviour off from the command line. That makes it hard to compare results with and without them, or to rule them out when a decode looks wrong. I want command-line options that disable each behaviour, and both should be documented in the help text.

Today ParseStationArgs walks the arguments and turns the boolean switches into fields of StationOptions, such as --no-waterfall clearing o.waterfall. StationUsage lists each option. Repair of near-miss frames and the coherent phase decision are probably always on in the sensitive path, because no switch reaches them. I'll add two plain negative switches, --no-repair and --no-coherent. They clear new booleans, o.repair and o.coherent, which default to true. That keeps the existing "--no-X clears a default-on flag" pattern. A --decoder-style valued option would be heavier than two on/off knobs need.

StationOptions needs the two fields, initialised to true. The sensitive decoder's construction probably has to receive them, and that wiring still needs a look. The help text should state that the sensitive path already falls back to energy alone by itself. A parser test should pin down three things: both flags default to true, each switch clears only its own field, and the switches combine with --decoder in any order.